The application's main window is a public field that anyone can assign, and nothing in the application is told when that window goes away, so the pointer can probably dangle. Message boxes and windows also depend on the application header just to post work or find the main window. The application should own the main-window relationship: clear it and end the loop when the window is gone, and offer the application message box itself.

Right now CWinApp exposes m_pMainWnd publicly. Tests assign it directly, and ExitInstance nulls it by hand. The application header also declares PostToLoop, PostQuitMessage and ApplicationTitle, the first two implemented through a private CallEvent/Pump pair. Because of that, the window and message-box code include the application header. AfxMessageBox lives in the message-box code and reaches through CWinApp::Get()->m_pMainWnd to pick its parent, which ties the layers in a circle.

I'll make the pointer private behind MainWnd() and SetMainWnd. SetMainWnd registers a WhenGone callback on the window that clears the pointer and posts a quit. It has to cancel the callback on the old window when the main window is replaced. Setting the same window again is a no-op. The destructor and ExitInstance go through it with nullptr. The posting helpers move to a separate post header. I include that header here so callers still get them. The AfxMessageBox declaration moves here because it needs the main window. With CallEvent gone, the idle watcher has to count posted meta-calls to windows or to the application instead. Tests should use SetMainWnd/MainWnd. They should check that exiting leaves MainWnd() null and that destroying the dialog ends the loop.